The test fixture's exec and scalar helpers still reach the database through the session's getNomadQuery() wrapper. The rest of the code is moving off that helper. These helpers should run their SQL on the main connection under a transaction they own, so they no longer depend on getNomadQuery() and behave as before.

Today exec and scalar call ds.getNomadQuery() and go through nq->query() and nq->transaction(). That means a heap-held wrapper stands between the test and the connection. The helpers work, but other callers are being moved off the same helper onto plain db::Transaction and db::Query objects bound to ds.dbMain(). This fixture should match, so that getNomadQuery() is probably left with fewer or no users.

I will build a db::Transaction on ds.dbMain() and a db::Query on that transaction as locals, then set the SQL and parameters the same way. exec still commits explicitly after execute. scalar still opens the query and returns value(0), or an invalid QVariant on eof. Its transaction goes out of scope uncommitted, as it did before, so what happens to it depends on the transaction's destructor, which is worth a look. I don't need a TransactionGuard here, because the helpers do no locking and need no rollback path.

No new test is needed. The existing tests that use exec and scalar should pass unchanged, which shows that writes land and reads see them.